The large-figures test design never puts in the largest ends the composition window takes, so the yarn use table is never checked with its widest ends figures: 999,999 a beam and totals up to 2,147,483,647. Such figures could crowd or break their columns without any test noticing. The design should carry those ends so the page checks cover them.

LargeFiguresDesign sets yarns of huge weights and costs, billions of won of cost items and long names. It then calls EnterEnds, which gives the yarn uses ordinary ends from which the weights are worked out. The yarn use table's Use, Beam and Total columns therefore only ever show small figures, and the new check that a figure keeps the column gap from its neighbours gets no test on those narrow columns. I set the first two YarnUses to 999,999 a beam: one with 99 beams and a total of 98,999,901, one with 2,147 beams and 2,146,997,853, close to the int32 limit.

I overwrite these after EnterEnds rather than before, so the weights stay those of the earlier ends. The weights of two billion ends would print as "#", and no real fabric's do, so working them out from these ends would create a false fault. The loop stops at whichever is shorter, the uses or my table, in case the design has fewer uses. The header comment gets a line for the new figures. The page tests should then show these ends whole, each keeping the column gap from its neighbours.